The same "write everything to a file descriptor, retrying on EINTR and partial writes" loop exists four times across the platform code: in the save code, the UI trace, the system log and the trace module. The copies differ slightly and should become one shared implementation so they behave the same and cannot drift apart.

This file has its own `WriteAll(int fd, std::string_view data)`. It loops on `::write`, retries when the call fails with EINTR, drops the bytes already written, and returns false when `::write` returns zero or less. The trace module has a near copy that returns void. The UI trace `Append` and `WriteSysLog` each inline the same loop and simply stop on failure. I want one `WriteAll` in `platform/write_all.h` inside `pellora`. It returns bool, because the save path here probably uses the result to decide whether the temp file can be trusted. The other callers can ignore the result, which keeps their current best-effort behaviour.

Each copy's static or anonymous-namespace definition has to go, and each file includes the new header instead. The trace file's thread-safety note goes with its copy, but it needs a look: the loop can split a line across several `write` calls. A test should pin down that empty data returns true without writing, that partial writes are continued, that EINTR is retried, and that a failing or zero-byte write returns false instead of spinning.